The benchmark code that reports read throughput and byte-arrival latency does not follow the project's formatting style. Two printf calls continue their arguments aligned under the opening parenthesis. The percentile lambda in Latency packs a long ternary onto one line that runs past the column limit. Running the formatter over the file produces churn, and mixed layouts make review noisier. Please bring these spots into the standard format. The output text, the arguments and the program's behaviour must stay exactly as they are.

Throughput prints one summary line per chunk size. It uses std::printf with a multi-line format string, and the continuation lines are aligned under the call's opening parenthesis. Latency does the same for its median, 99th percentile and max report. The lambda at inside Latency returns either 0.0 or an indexed element of micros in one long expression, and that line is clearly over the column width the rest of the file keeps. None of this is a functional problem. It is formatting that the project's formatter would rewrite, so every unrelated edit to this file would pick up noise.

The fix is to lay these out the way the formatter wants. Each printf call breaks straight after the opening parenthesis, and the format string pieces and arguments go on their own indented lines. The ternary in at breaks before the question mark and the colon, with the branches aligned. I prefer doing exactly what the formatter produces over hand-tuning something that looks nicer, such as pulling the index into a local variable. A local would change the code's structure for a style-only task, and the formatter might still reflow it.

The edge cases are in the text itself. The adjacent string literals must join into the same format string, with the ", " before the %llu piece and the " us, " before max kept intact. The argument order and the casts to unsigned long long must not move. Any other files reformatted alongside this one probably need the same care. No new test is needed beyond checking that the build is clean and the printed lines are byte-for-byte unchanged.